Analyzing a log location that contains a zip archive which holds a copy of itself never finishes. The unpacking keeps going forever. Nesting that is too deep should stop with the usual "could not decompress" error. Ordinary nested archives should still be analyzed.

Right now TLogConvert::Analyze loops on UnpackPass for as long as it reports foundArchive. Each pass unpacks one more layer. Nothing bounds how many passes run, so a self-containing archive, or one nested absurdly deep, keeps the loop going forever.

I'll count the passes and allow a fixed depth of 16. When that pass count is reached, I look for anything left in files that IsArchive still matches. If nothing matches, the data is fully unpacked and I just leave the loop. If an archive remains, I throw ELogConvert with the same "Could not decompress the file '%s'" wording and the corrupt/invalid format line used elsewhere, naming that archive. I prefer this to a silent stop, because a silent stop would analyze partial input without telling anyone. The find needs std::find_if, so I include <algorithm>.

The test should build zips nested exactly 16 deep and confirm they still analyze and produce records. It should also check that 17 levels fails with an error that starts "Could not decompress the file '" followed by the work folder path.